The side windows (the preview, the guide, payouts and the scoreboard) each carry their own copy of the same behaviour. Each one closes on Esc, and two of them also keep a private way of reporting history failures. Every new side window has to copy these again, and the copies can drift apart. The windows should share one definition and keep behaving exactly as they do today.

Today PreviewWindow, GuideWindow, PayoutsWindow and ScoreboardWindow each derive from QMainWindow. Each overrides keyPressEvent with the same body: Esc calls close(), and any other key goes on to QMainWindow::keyPressEvent. PayoutsWindow and ScoreboardWindow also each keep a private showFailure(const HistoryError&). In PayoutsWindow that method calls m_platform.stop with historyMessage(error) and AppTitle. Rather than pull the Esc handling into a free helper or an event filter, I give the four windows a shared base, ToolWindow in forms/widgets/ToolWindow.h, which derives from QMainWindow and holds the Esc-closes behaviour. Each window then only handles its own concerns. I move failure reporting onto RaceHistory as showFailure(owner, error), since both windows already hold that object.

Every call to QMainWindow::event, showEvent, hideEvent and closeEvent has to go through ToolWindow instead, or the base is skipped. Two things need care. PayoutsWindow's closeEvent can still ignore the close when unsaved changes are not settled, so Esc must still reach that path through close(). The new RaceHistory::showFailure should still use the same message and title. A test should press Esc in each window and check that it closes, and that PayoutsWindow stays open when settling the changes fails.